Output files named after the active workbook, such as the auger's "_coclea_VISI.TXT", are built as bare path strings in each caller. The rule attached to a name is lost before the file is opened. Every output should be named one consistent way and keep its rule.

Today CalcolaCoclea builds its VISI file name by hand. It passes the workbook's full name and the "_coclea_VISI.TXT" suffix to NomeFileUscita, then hands the resulting string to ApriUscita. The same pattern repeats across the other writers: the point files, ME10 and Lisp macros, DXF export and the VISI files in the cam calculation. A plain string can't carry the regola that goes with a name. That is why the DXF writer is about to need it passed in separately, next to the percorso.

I'll use UscitaDelFoglio(app, suffix), which returns a NomeUscita, and pass it straight to ApriUscita. This keeps the path and its rule together. The alternative is to keep strings and look the rule up again later, which would split the two. The suffix and the point-count line written afterwards stay as they are.

Callers that need text, such as message boxes and OttimizzaFileNC, take .percorso. I still need to check that every other ApriUscita caller now passes a NomeUscita. A test should pin two things: the coclea VISI file resolves to the same workbook-based path as before, and its first line is still the integer number of point lines after it, less one.